When an atlas page grows into a new GL texture, the draw lists the GL device keeps for later passes still name the old texture. Those are the last scene's, the last frame's and the layer's lists. The old texture is freed once nothing waits for it. A kept scene that then catches up, for example after the scene moved slightly and the interface changed over the lagging spot, samples a texture that is gone and paints the wrong pixels. Kept draws should keep showing the right layers after their page grows.

Today GL_DEVICE hands retained draw lists from one pass to the next: scene.kept, frame.kept and the layer's now/painted/after lists. Each layered command records the GL texture name of its atlas page. When an interface texture's first upload grows a page, GL_TEXTURES replaces the page's texture with a larger one holding the same layers. It dooms the old texture, and ReleaseDoomed frees it once no recorded draw waits. The kept lists still carry the old name. When a kept scene is caught up or compared later, it samples a freed texture. The textures side will record each growth as a from/to pair and hand them over, in order, through TakeMoves.

In the device I add FollowPages. It drains those moves and renames the page in scene.kept, frame.kept and the layer. Only layered commands whose texName matches are touched. Renaming in order handles a page that grows twice. I call it right before ReleaseDoomed in Resize and EndPass, so nothing kept can outlive its texture. I also call it at BeginPass, because a page may grow between passes. A test should keep a scene, move it a little, grow its page from an interface upload, then change the interface over the lagging area and compare the result with a full repaint. The same check should run once through the renderer.